When a job's info file holds one very long value, such as remarks running to several pages, the record PDF does not lay it out properly. A pair whose wrapped value is taller than a page is still drawn as one block, so its lines run off the bottom of the page and get lost. The PDF should keep every word within its page. A value that long should flow across as many pages as it needs and stay readable. The PDF test should cover such a job and check that no word falls outside its page.

Today `PairColumns` wraps each label and value, takes the tallest column as the block height, calls `Need(height * kLine)`, draws every line at `w.y() + 8.0 + k * kLine`, and then advances. `Need` can start a new page, but a fresh page only holds so many lines. A value whose wrapped height is larger than `bottom() - kMargin` therefore starts at the top of a page and keeps drawing below the bottom edge. `Table` has the same weakness. It moves a row to a new page when `w.y() + height * kLine` passes the bottom, but a cell with no cap on its line count can still be taller than any page. The header cells in `DrawHeader` also wrap with no limit.

For the pairs I want a helper in `PageWriter` that draws a block line by line. It reserves `min(count * kLine, bottom() - kMargin)` up front, so a block that fits a page still stays whole. Before each line it moves to a new page if that line would cross the bottom and the cursor is not already at the top margin. Each line is drawn through a callback given the line index and the current y. The check on the top margin stops an endless page turn if a single line were ever taller than the page. In `PairColumns` each column then shows its k-th label or value line only if it has one.

Tables and the header are different. Splitting a table row across pages would break the row-on-one-page logic and repeated heads, and the header is a fixed grid. For those I cap the wrapped lines instead: twelve for table cells, three for header cells. The last kept line is trimmed and ends in an ellipsis. Trimming has to back up over UTF-8 continuation bytes so it never leaves half a character, and it stops if the line becomes empty.

For the test I add a job built from `RunsJob(3)` whose info has a "remarks" entry of 4000 words. I expect it on letter paper with a page count between 10 and 20. The existing check that each value appears in the extracted text would now fail for this value, because page footers fall between its words. So for values of 1000 characters or more I only look for the first and last 60 characters of the normalized text.

The new check runs `pdftotext -bbox`, reads each page's height and each word's yMin and yMax, and expects every word to lie between 0 and the page height. It also requires more than 100 words, so the check cannot pass on empty output. That check is the real guard against text running off the bottom, and it applies to every case, not just the long one.

Since that job has many pages, `pdftoppm -f 1 -l 1` names its output with the page number padded to the page count's width. That probably gives "page-01.ppm", so the test reading "page-1.ppm" would break. Passing `-singlefile` writes "page.ppm" whatever the page count, and I read that file instead.